If the program stops after an NFC-e has been sent to SEFAZ but before the sale is committed to the database, nothing records that the note went out. After a restart the operator does not know that a note may have been authorised for a sale that does not exist. The system would then hold a valid fiscal document with no matching sale, and nobody would know to cancel it. The next sale after a restart should warn the operator about the stranded note, giving its number, its sale and its key, and saying whether it is known to be authorised and must be cancelled or whether its status has to be checked at SEFAZ. If the state clearly rejected the note, there should be no warning.

Today `FecharVendaNFCe::EmitirNFCe` signs the note, saves its XML under `arquivo_` and calls `a_.transporte.autorizar`. On authorisation it saves the XML with the protocol and returns true. Otherwise it builds `mensagem_` from the rejection or the missing answer. `FecharVenda` runs all of this inside the caller's transaction, using a savepoint it can roll back to. The state answers before the database commits. If the process dies in between, the transaction is lost and the sale with it, but the note stays valid at SEFAZ. Nothing on disk or in the database marks that gap.

I want a marker that survives the rollback. A row in the same transaction would disappear along with the sale, so it cannot serve. I will use a small INI file in the data folder, with its path carried in `AmbienteNFCe::arquivoPendencia`; when that path is empty, the feature is off. The file holds the sale code, the key, the number and the path of the XML. I write it right before the send. If `ini.save()` fails I refuse to send and set an error message, because sending without the marker is the exact case I am guarding against. I remove the file only when the send got an answer and that answer was not an authorisation. In that case nothing was issued. When there is no answer, or when the note is authorised, the file stays. For an authorised note, the caller has to remove it once the sale commits. That caller-side step still needs wiring wherever the commit happens, probably in the sale-closing screen, and the folder has to be passed in through `arquivoPendenciaNFCe`.

On the reading side, `verificarPendenciaNFCe` returns nothing if the path is empty, if the file is missing or if the key is blank. If the saved XML can be read, it checks whether the XML holds both `<protNFe` and `<cStat>100</cStat>`. That is how I tell "authorised, cancel it" apart from "sent without an answer, look it up". An XML file that is missing or unreadable just leaves `autorizada` false, so the operator gets the more cautious wording. `PendenciaNFCe::aviso` produces three lines, which fits the three-line `dialogs.aviso`.

The check goes at the top of `FecharVenda`, before the new note is built. After warning, I rename the file aside with the key in its name instead of deleting it. That way the record is kept for whoever goes to cancel the note, and the next sale does not warn again. It also frees the name for the new note's record. I do not check whether the rename worked. If it fails, the new note's record will overwrite the old one, and that is worth keeping in mind.

The number of the stranded note is not confirmed, so the next note will try it again. I am relying on the existing duplicate handling, where the state answers a duplicate and the number is skipped, so that the new note gets the next number. I do not touch the numbering itself.

Tests should cover a stop after authorisation, by rolling back instead of committing, and then a second run. That run must show the warning lines exactly as built ("NFC-e 1 autorizada sem a venda 00009001 gravada" and the key line), issue number 2 with a different key, and leave the renamed file in place. After commit plus removal, nothing should be pending. A second test should use a simulator timeout. It should fail the sale, keep the record with `autorizada` false, and produce the "enviada sem resposta" warning.